This test, which kills ledger jobs partway and checks what is left on disk, still drives the ledger through the raw record engine and the old free helpers for reading, appending, creating and protecting. Those helpers no longer match how the ledger layer works. The ledger object is now the single way into a ledger file, and user-facing messages are being moved into the UI layer. The test needs to follow the real program's calls again so it keeps checking the same thing: a job killed at any point leaves the ledger in an allowed state, with only the backup copies expected.

In jobsMain the test already builds a Ledger, but it takes a RecordFileEngine reference out of it straight away. That engine is what gets passed to OpenLedger, to BackupBeforeFirstChange together with the toolkit, to AppendEntries, and to RestoreLedger, which also takes the toolkit and fills a QString error. The checking side works the same way. makeSource creates a bare engine, calls createFile with LedgerFields, opens the file, appends through AppendEntry and calls setPassword. The per-run check opens its own engine, reads reasons through ReadAllEntries, asks isCurrentProtected and then calls closeAllFiles.

The ledger layer has moved on. Creating, opening, appending, reading entries, changing the password and closing now live on Ledger; creating, opening and appending return a LedgerStatus, and changing the password returns a PasswordResult. The backup and restore code no longer talks to the toolkit. BackupBeforeFirstChange returns a result and TellBackupFailure turns it into a message. RestoreLedger reports a RestoreFailure instead of text. The headers follow this split: the password settings and the messages now sit under ui, and ledger_records and ledger_store go away. That is why this test has to be rewritten against the new API.

I want the job loop to keep mirroring what the real import command does, so I pass the backup result through TellBackupFailure with the toolkit rather than dropping it. The automatic copy and any message about it then behave as in the program. The import still takes the copy first and then appends every row in one call, now checked as ledger.append(entries) == LedgerStatus::Ok. The other scene tests keep an engine reference alongside the Ledger for low-level checks. This test does not need one, so I drop it entirely and pass the Ledger everywhere. The restore's failure reason was never read here before, so a local RestoreFailure is enough. Setting state.ledgerPassword to the current password just before the restore stays as it is, so a copy that does not open still falls back to the run's ledger.

A few details need care. makeSource used to ignore AppendEntry's result, and I keep ignoring ledger.append there as before. Protecting a fresh source goes through changePassword(QString(), password) and must yield PasswordResult::Set. In the checker the name ledger already holds the file path, so the Ledger object there is called book. reasonsOf becomes a function over a const Ledger and its entries(). The open failure still reports toolkit.messageTexts(), which assumes OpenLedger still speaks through the toolkit; that is worth a quick look. The ledger must still be closed through book.close() before clearCopiesBelow counts copies, because the count is meant for the ledger as it lies on disk between runs.

Beyond this file, the related scene tests, the data tests and the command-line test move to the same calls. Their makeLedger and reasonsOf helpers change in the same way. Wherever they need the engine for direct checks, they take it from book.engine() or ledger.engine(). The new ui headers for messages, start and texts have to be included here because OpenLedger and TellBackupFailure are declared there now.

The test's assertions should stay the same. After any kill, the reopened ledger's set of reasons must match one of the allowed states: the model's reasons, or those plus a pending import's rows, or a pending restore's source. The password recorded in the model must follow whether the ledger is protected. For a protected ledger, the copies left below the ledger's folder must be counted with the ledger closed. The source ledgers must still be created, filled and protected correctly through the Ledger calls.